The shell, GL and game-start tests have grown long and repetitive. One wrong value in the window or GL set-up gives a spray of separate failures, each showing only a piece of the state. Some checks are made twice. The two game-start tests copy the same setup and parse the console output by hand line by line. I want these tests shorter, with one failure message that shows the whole state that went wrong. The behaviour checked should stay the same: caption, cursor and mode; GL state; font reload; resize; and the game's console output, exit status and SDL error line.

Today the SDL init test checks the caption, the icon caption, the cursor and the video flags as four separate expectations. The GL init test spreads the screen size, depth clear, mipmaps, viewport, colours, fog, hints and enable flags over about a dozen expectations, and reads the grey light and material values into a 4×4 array. When one setting is off, the report is fragmented. When several are off, it is noisy. I want each group folded into one comparison: a formatted string through format from Text.h, or a single longer gl({...}) vector. A mismatch then prints the expected and actual lines side by side. For the grey values, a flat 16-float vector checked per element with `i % 4 == 3 ? 1 : 0.9f` is simpler than the nested array and says the same thing.

Some checks add nothing. Before the F1 loop, the event test checks pushedKeys for downs and ups. After the loop it checks them again, with F1's releases added, so the first pair can go. In the draw test, the pixels "below" and "left of" the version line also come out; the main pixel check on the version line stays. In the state-switch test, the ASSERT_NE on the font entry plus two expectations become one formatted "count name" string. The null case turns into "no font" rather than aborting, so a missing font still fails clearly and the test carries on.

For the reseed check, I put srand then rand in a small lambda and call it for both candidate seeds. Short-circuiting can skip the second reseed, which the old code always made, so later draws may follow a different seed. In the resize check, I use a regex to replace the extension line with "GL" and append the screen size. That compares the whole output plus 128 x 64 in one string, instead of slicing with substr and find.

The biggest cleanup is in GameStart. There are two tests with a private GameRun struct and a redirect parameter. The first redirects stderr apart and checks it is empty. The second merges stdout and stderr. I make runGame always write stdout and stderr to one file and return ProgramRun. Then one table covers the normal run (status 0) and the bogus and dummy drivers (statuses 1 and 2), with "DISPLAY=" carried in the env string for the failing cases. Merging the streams for the normal run still catches stray stderr, because any such text lands in the compared output.

I replace the hand-written line loop and sscanf with three regex substitutions. "GL Extensions: .*\n" becomes "GL *". A run of one or more "Actual triangles : \d+/sec \d+/frame" lines collapses to one line, which still pins the form of each report. "(Unable to [^:\n]*: ).+\n$" keeps the message and swaps SDL's reason for "(reason)". Because `.+` does not cross a newline and `$` anchors at the end, this enforces what the old check did: a non-empty reason that ends both the line and the output. The settings preamble is inlined into the expected string, so the LOADED constant goes too. I need regex instead of sstream in the includes, plus Text.h.

I should check that format's %g prints the float screen size as "128" and "320", and that bool arguments promote cleanly for %d. The tests should pin exactly what they did before: the full console transcript for each run, the exit statuses, the GL state values, and that a resize repeats the GL set-up and font load.